Launching the player with files always opens them and starts playing the first one, whether it starts a new player or hands the files to one already running. There is no way to just add files to the playlist from the command line. Users want an enqueue option that appends files without playing them or changing the current track.

In main, the options are parsed inside the switch's init-statement, so `options` goes out of scope once the switch ends. The code after it builds the ActivationMessage, claims the instance or forwards the files, and constructs AppDelegate with only `message.files`. To honour an enqueue flag I need the options later, so I parse them into a local before the switch. When `options.isEnqueue` is set, the message starts at `ActivationMessage::firstAddingPart` instead of the opening part. The running player's receive already treats any part above zero as "add behind", so it probably needs no change and never plays or raises the window. That includes a player from an earlier version.

For a fresh instance, AppDelegate gets the flag and performs AddTracksCommand instead of open. claimOrForward has to pass `message.part` through to split so the numbering starts there. Tests should pin that an adding launch's first forwarded message has part 1 with the same files, and that split with firstAddingPart shifts every part by one.